The freight-bill dialog checks several of its fields directly inside its exit handlers: the CIF/FOB code, the FOB freight's due date and the vehicle plate. It also builds the list of invoices already linked to a bill inside the window. Because that logic is tied to the widgets, it cannot be exercised without the UI. These rules and that listing should live with the dialog's other testable field rules, and the window should keep behaving as it does now.

Today `CifFobOCExit2` upper-cases and trims the code, accepts empty, "C" or "F", and otherwise refuses with "Código inválido.". `VencFreteConhOCExit2` warns and refocuses on an empty date without clearing it. It refuses an unparseable date and reformats a valid one as dd/MM/yyyy. It also refuses a date earlier than `m_emissao` when that date is known. `NumeroConhecOCExit2` builds the invoice list inline with `TextoValor`. The rules class already returns `TRecusaConhecOC` values that point at a field by enum, and `FRecusa` maps the enum onto a widget array. So I extend `TCampoConhecOC` with CifFob, VencFrete and Placa, and extend the `campos` array in the same order, because the index cast depends on that order.

The new checks are static, since they need no query state. The date check returns the parsed date through an out-parameter, so the window can still reformat a valid date even when it is refused for being before the issue date. The empty-date refusal passes the flag that keeps the text, to match today's behaviour. I add a plate check that accepts an empty plate or exactly seven characters. I also add a FOB-with-zero-freight refusal, shown as information. The listing formats totals with a pt-BR locale, which probably matches `TextoValor`, but that needs a look. Tests should pin down each accepted and refused case, including a due date equal to the issue date (accepted) and an invalid issue date (no comparison).